The rally keeper has no way to record the libero coming in or going out, and no way to record a timeout, so neither shows up in the rally log or in what the status line says. Also, once a game is won, a kill or an error can still be entered and changes the score. I want libero moves and timeouts recorded under the usual rules, with a clear reason given when a move is refused. Rally-ending actions after the last point should be refused with the game-won notice. The status line should say plainly what each step did to the score and the court.

Today `enterLineUps` starts the book with the court, the first server and the time. It has no idea who the liberos are. `action` is the only thing that can change the log during a rally, apart from rotation, substitution and taking a step back. `followUp` finds the last positive point entry and works out from the score whether someone has won the game. If so, it builds the "win game N" message inline. Otherwise it may prompt a rotation after a side-out. Nothing stops `action` from scoring once `GameRules::Winner` already has a winner, so a stray kill after the final point quietly pushes the score past the end. The status line is no help either: the caller builds its own " Point X: a–b." text from the step's point entries, and nothing would describe a libero move or a timeout.

My plan starts by passing `m_session.liberos` into `m_book.start`. That way the log knows each side's libero from the first step, and `Rally::Liberos(log)` can read it back. A new `libero(side, zone)` asks `Rally::CheckLibero` what the move would be. Only `In` and `Out` are stored. Every other verdict comes back in the `Done` as `liberoRefused` and nothing is stored. When the libero comes in, I add her to the on-court list passed to `store`, because she has now played in the game. When she goes out, nobody new joins. `timeout(side)` records a timeout unless the game is already won. The book will need `libero` and `timeout` steps and new `Kind::Libero` and `Kind::Timeout` entries. Those need a look in the log code, and every switch over `Kind` has to cover them. In this file that means `RallyWords::entry`, which gets history captions for both, and the new sentence builder.

For games that are already won, I add a small `gameIsWon()` that asks `GameRules::Winner` with the session's score limit. I call it in two places. In `action`, I refuse only when `value > 0` and the stat ends a rally (`kind.rallyEnd != RallyEnd::None`). That way a correction that takes a stat off still goes through, and non-ending stats such as passes can still be logged. In `timeout`, I refuse outright. I keep the refusal in the `Done` (`gameWon`) and don't write it into the log. The caller can then beep and show the reason without anything to undo.

The winner text currently lives inside `followUp`. I pull it out into `gameWonNotice()` so the caller can reuse it for the refusal, as in "Not recorded: …". `followUp` then just returns that notice when it is non-empty. Otherwise it falls back to the serve-won-back hint, so its behaviour stays the same. I considered leaving the inline block and having the caller build its own game-won string. That would split one sentence across two places and let them drift apart.

`said(done)` replaces the caller's ad hoc point text. It walks the step's entries and writes one sentence for each entry that matters: a point scored or taken off with the score, a libero in or back out naming both players, and a timeout with the score. Start, rotate, sub, action and undo stay silent, because the status line already names the action. `liberoRefusal(why, side)` turns each refusal into a reason: no libero named, front row, would serve, already on court, or an empty box. For the already-on-court case it looks up the side's libero to name her.

Tests should pin down several things. A kill entered after the winning point is refused with `gameWon` and leaves the score unchanged. Taking a stat off after the win still works. A timeout after the win is refused. A libero sent to a front-row zone, or to the server's spot, is refused with the matching reason. A libero coming in shows up in the on-court list. `said` produces the point, libero and timeout sentences with the right scores.